When playback is paused and the playlist panel slides out again, the strip of the picture it uncovers does not go back to the paused frame. SDL draws into the picture area's native window only when a new frame arrives. While paused nothing new arrives, so the band the panel swept across keeps smeared copies of the panel. The uncovered area should show the picture exactly as it looked before the panel came in, even while paused. The on-screen playback test should check this so the behaviour cannot quietly come back.

Today the on-screen test resizes the window to 825 by 525, opens the playlist panel, waits for its x to settle at 825 - 15 - 234, and checks two things. A point beside the panel still shows the red test picture. A point over the panel, after a short wait, is not red. That covers the panel being drawn above the SDL-painted native window during playback. It says nothing about what happens when the panel goes away. While playing, the next decoded frame repaints the whole area, so any leftover from the panel is gone within a frame. While paused, SDL presents nothing on its own. The region the panel uncovers is then left with whatever the window system had there, which is copies of the sliding panel. That is the bug, and the fix probably lives in how the picture widget handles exposure or repaint while paused, by re-presenting the last frame. That part still needs a look in the player code.

For the test I want a before and after comparison of the exact band the panel occupies. I define it as a rectangle at the panel's open x, 234 wide, spanning the picture's y and height. Before grabbing I have to wait until the picture really is 825 wide after the resize, or the band would be computed against a stale layout. I also have to wait until a point inside the band reads red, so "before" is a real frame and not a blank window. I use QTest::qWaitFor, storing the grab, and the failure message describes the pixel it saw. The panel's expected x then becomes the band's x, so the two numbers cannot drift apart.

Next I pause with the control bar's play/pause button, found by its object name pushButton_palyorpause. The odd spelling is what the widget carries, so I match it as is. I record getCurrentSeconds and wait a moment so the pause takes effect. Then I click the panel's pushButton_hover to slide it out and wait until its x reaches 825 - 15. After another wait I confirm the current second has not moved. That check matters: if playback had kept going, fresh frames would hide the bug and the test would pass for the wrong reason.

The comparison samples every fourth row and every second column of the band. I allow a per-channel tolerance under 40 so scaling and compression noise between grabs does not fail it, while a panel-coloured smear over red still does. On failure it reports the window coordinates and both colours. At the end I click pause again to resume, so the later check on played seconds still runs against a playing window.

Edge cases: grabWindow needs a real screen, which this test already assumes. Timing is covered by QTRY and the short waits, not by assumptions about frame rate. The test also needs QPushButton included.